The parameter catalogue keeps each row's register as four-digit hex text. Any code that needs the number has to parse that text back. The motor-hours reset does this, for example. The register column shows the stored text directly. The catalogue should instead hold register addresses as numbers tied to the relay's register layout, and the displayed text should be derived from those numbers. The goal is one source of truth and no parsing that can drift.

Today every ParameterRecord carries its register as a string such as "0050" or "0081". The grid puts that string straight into the Register column. ConfigEditor::resetMotorHours runs parseHex on it and then narrows the quint32 result to quint16 for the audit record. Meanwhile the catalogue already answers registerAddress(row) numerically. So the same fact exists twice, once as text and once as a number, and nothing forces the two to agree.

I'll make the record hold a quint16. I'll build the values from the block bases in RelayRegister, as firstBlock(n) and secondBlock(n), so the map is written against the register layout rather than hand-typed hex. A single formatter, registerColumnText, will produce the column text. I could keep the strings and add a check, but that keeps the duplication I'm trying to remove. ConfigGrid::fillFromCatalogue and resetMotorHours then read the numeric address directly, which drops the DigitText include. While touching those includes I also need RelaySession from link/ rather than core/, which is probably part of a wider move that still needs a look.

The rows sharing 0x80 (23–28) and 0x81 (29–31) must keep their addresses. The catalogue test should compare numbers there, and it should keep one text check that row 10 renders as "005A", to pin the zero padding and uppercase. The reader test should compare the grid column against the formatter's output. The RowPictures test has nothing to do with the catalogue, so it moves next to the config editing tests, along with its include.